When a source file is changed on disk after it was added to the list, conversion uses the stale Time and Size from when it was added. If the file changes during conversion, the job still ends "finish" with the output padded with silence. A file changed before converting should be measured again, and one that changes mid-run should fail with a clear reason.

Today each row's duration and size are measured once, when it is added. The job converts against that stored length, and the row's Time and Size cells never change afterwards. If the file is rewritten in between, say replaced with a longer one, the row shows the old values. A file truncated while it is being read is padded out and reported as finished. Only the job opens the source, so the job should report what it found. I'm giving JobResult a SourceMeasure with durationMs, bytes and modifiedMs. durationMs defaults to -1, meaning the source was never opened, so the GUI can tell "not measured" apart from a real zero-length file.

The GUI side is probably where most of the work is. Each row needs to store the size and modification time from when it was added. planRow compares those with the file's current state to flag the job for remeasuring. applyResult then updates Time, Size, the duration role and the stored stamp, but only when the job was flagged and actually opened the file. Separately, SourceFile should detect writes made after it was opened, so a mid-run change fails with "the file changed while it was being converted". A file replaced under the same name doesn't count, because the open descriptor still reads the old file. The test should cover both cases. A file replaced before the run converts at its new length, and the Time cell updates. A file cut down during the run fails with that message, and no output is left behind.